The simulated range has no fault that makes the analyzer slower than its model. Each model's measuring time per frequency is fixed. That means nobody can check how a run behaves when the analyzer can't keep up, for example with a narrower IF bandwidth or a slower source. Pulses that arrive while it is busy should be lost, and a requested point should be answered later. This needs a named fault with a seconds argument, and the fault's tests should check how its arguments are refused and that it reaches the analyzer.

The named-fault table already has analyzer-stall, which sets stallAfter and stallSeconds on TheAnalyzer()->core. I'm adding "analyzer-slow <seconds>". It takes exactly one number, above 0 and at most 60. Any other input gets the answer "expected <seconds>, above 0 and at most 60", and a range with no analyzer is refused the same way the other analyzer faults refuse it. On success it sets core.pointTime. MeasureSweep already multiplies pointTime by the number of frequencies to get busyUntil, so setting that one field slows both the loss of triggers and the reply to a point. I'd rather reuse the existing field than add a separate slowdown factor. The constructor also has to start pointTime at PointSeconds(model), so each model has its own baseline before the fault overrides it.

A measurement requested during a stall or another measurement should start after it, so busyUntil should build on the later of now and its current value. In this file's tests I'm adding the refused forms: no arguments, "0", and "0.01 s" with an extra word. I'm also checking that "0.02" is accepted and lands in core.pointTime.